On Linux desktops that have a freedesktop notification service, tray balloons go through Qt, and that brings several problems. A balloon cannot be withdrawn, so a notice the client has already taken back stays on screen. Withdrawing with an empty message would pop up an empty notification, so the code does nothing. The notification does not carry the program's icon. Text holding "<", "&" or tags may be read as markup. When the service is present, balloons should be closable, should carry the program's icon, show their text literally, and never block the UI.

Today QtTrayIcon sends every balloon through QSystemTrayIcon::showMessage, with the constructor's dbus flag stored in dbus_. On desktops where Qt routes messages to the freedesktop notification service, withdraw_balloon does nothing. The comment explains why: Qt gives no handle to close that notification, and an empty message would show an empty notification. The result is that a stale balloon stays up for its full kBalloonMillis. Qt also gives no control over the image the service shows or over how the body text is read. Services that advertise body-markup may render a peer's text like "x < y & z" badly or as formatting.

I will talk to org.freedesktop.Notifications directly whenever dbus is true, and keep the Qt path unchanged for the other case. Notify returns an id, and CloseNotification takes that id, which gives a real withdraw. The icon goes in the image-data hint, built once from the QIcon at 48×48 and converted to RGBA8888. The struct holds width, height, bytesPerLine as the stride, alpha set to true, 8 bits per sample, 4 channels, and the raw bytes. A null image means no hint is sent. For the body, I ask GetCapabilities once, and if "body-markup" is listed I HTML-escape the text. A failed capabilities call counts as no markup. I could escape every time, but then services without markup would show literal entities, so the capability check is worth its cost.

Nothing may block, so each call is an asyncCall, and GetCapabilities and Notify each get a QDBusPendingCallWatcher parented to a private QObject owner_. If the tray icon and its notifications object are destroyed, the watchers go with them, and late replies never reach a dead `this`. Each watcher deletes itself after its callback runs.

The ordering cases take the most care. Balloons shown before the capabilities answer arrives are queued, and only one GetCapabilities request is ever in flight. Each show bumps a serial, clears current_id_, and resets the pending-withdraw flag. When a Notify reply comes back, its id is kept only if its serial is still the latest, so an older reply cannot overwrite a newer id. If withdraw is called while the id is still on the way, I set withdraw_on_arrival_. When that id arrives, it is closed at once. The same flag gets set when nothing was ever shown; the next show clears it, so that is harmless. A Notify error is logged through log_warn under "nolv::client::tray" and otherwise dropped. Because the result only arrives later, show_balloon returns true on the D-Bus path as long as the tray is visible. It no longer depends on QSystemTrayIcon::supportsMessages there, and that check remains only for the Qt path.

Other changes follow. kBalloonMillis moves to namespace scope so both paths share it. dbus_ is replaced by an optional notifications_ member that the constructor fills when dbus is true. New includes cover optional, vector, the QDBus message, argument and pending-call types, and client/remote_logging.h for the log call. The caller that decides dbus probably already checks that the service is registered on the session bus, but that needs a look.

Tests should check the following against a fake notification service. A withdraw after the id arrives sends CloseNotification with that id. A withdraw before the id arrives still closes the notification once the id comes. After two quick shows, only the second id is tracked. Body text with markup characters is escaped only when body-markup is advertised. Shows made while capabilities are pending are each sent exactly once. The image-data hint has the stated layout.